Patterns with variable sub-patterns nested deep inside one another, such as many opening parentheses around a single `*`, take far too long to match, because every share of the slack is tried at every depth. Matching such patterns, including inside an anagram, should be quick while giving the same results.

Right now MatchVariableGroup loops over every extra share from 0 up to slack. For each share it matches the block and then lets the rest of the level take what is left. When nothing variable follows the group in its level, the rest takes exactly its own letters. So only the share of all the slack can succeed, yet every share is still tried. With sub-patterns nested as deep as allowed, this waste multiplies at every depth. The compiler already tracks `level.lastVariable` in ParseGroupAtDepth. I'll record the code position there whenever that element is an OP_VAR_GROUP, and carry the list out in CompiledPattern. That way the matcher decides by a lookup and does not rescan the level.

The engine turns the list into a flag array beside code_, which MatchContext reaches through `code` and `takesAllSlack`. A null array keeps the old behaviour. The context now points into the engine, so copying MatchEngine has to be deleted. ChooseMatcher also should stop counting flagged groups as sharers. A stress test needs the deepest nesting, both plain and placed in an anagram.